Brannoc's form can be made smaller than its controls need. If I drag the ListBox page's size grip far out and then shrink the window as far as it goes, from the Misc page's grip or from the window frame in looks that draw no grip there, the window system does not know how small the form may get. The dragged list can end up past its page or the window, with its grip out of reach. The window should refuse sizes below its least client size, capped by the screen's available area, in every look, at 1x and at "@@20". The list should shrink with its page, and giving the window its size back should restore the list to the size it was dragged to.

The form already computes a least client size, `LeastClientSize`, from its layout. The window system is probably never told about it, so nothing stops a frame drag or a plain `resize` from going below it. Inside the form, a client area smaller than the layout allows makes the ListBox page the worst case, because its list can be dragged wide. After the drag and the shrink, the list, its grip and the grouped list beside it can probably lie outside the page or the window.

The fix belongs where the layout is settled. `TFmxForm::event` already runs `FControlHost.UpdateLayout()` on `UpdateRequest`, before painting. Right after that call I can convert the least client size to widget points with `ToWidget` and give it to `setMinimumSize`. The window manager then enforces the bound for edge drags as well as for programmatic resizes. I could instead clamp inside `SetClientSize` or in a resize handler. But that only corrects a size the window has already taken, and it fights the window manager. A real minimum is the one thing both a frame drag and `resize(1, 1)` respect.

The conversion needs care. Points are rounded up to whole widget points, with a tolerance of 1e-6, so a value that is a rounding's hair over a whole number does not gain a point. The result is capped at the screen's available geometry minus the frame margins. Without that cap, a large layout at "@@20" could demand a window that no screen holds. I recompute only when the layout generation or the form-to-screen scale changes, so a repaint does not reset the minimum each frame. I call `setMinimumSize` only when the value differs.

The first test pins down the whole user story. It drags the list's grip 5000 by 4000 out and checks that the list grew past 270 wide. It waits until `minimumSize` is non-empty, since the minimum only appears after a layout pass. Then it shrinks the window. If the look draws a grip on the Misc page, the test drags that grip; if its rect is empty, it calls `resize(1, 1)` and relies on the window system. The test requires the resulting client size to be smaller than the first in both directions, so the test cannot pass vacuously.

Back on the ListBox page, after a `grab` forces a paint, the test checks several things. The page must lie within the client area, and the list, the grip and the other list within the page. The other list must stay 20 units to the right of the first. The grip must sit at the list's bottom-right within 0.01 and be what `ObjectAtPoint` finds at its centre. It must also really be drawn, which the test checks by comparing the image with the grip visible and hidden. Finally, `SetClientSize` back to the first size must give the list exactly its dragged size. That keeps the shrink from being a permanent loss of what the user set.

The second test states the minimum itself. It expects `Form->minimumSize()`, and the `QWindow` minimum from `Window()`, to equal the rounded-up widget size of `LeastClientSize` bounded by the screen's room. It also checks that `resize(100, 80)` lands exactly at that minimum. The client-size check against the least size, within 0.5, only applies when the screen cap did not bite, because otherwise the layout cannot fit. Both tests loop over every look and both tokens, and reset the form between runs.